The digit sheet always draws its digits at full width. Some number displays place their digits closer together than the cell width, so full-width glyphs overlap their neighbours and multi-digit numbers look cramped and unreadable. Digit sheets should be able to ask for narrower digits, kept at the same height and centred in their cells, while existing sheets look unchanged.

Today DrawDigits ignores its job entirely. It letters each digit cell 0–9 with Letter at (w/2, h*0.82), centred, in MenuStyle at 0.85 of the cell height with a 2-pixel outline. Cells 10 to 12 hold the raise mark, pointer and chosen badge. The glyph width depends only on the font and the cell height, so a number whose places are spaced tighter than the cell width draws overlapping digits. I will read an optional squeeze factor from the job with NumberParam, defaulting to 1 so current sheets are unchanged. Inside the cell callback I translate to the cell's horizontal centre and scale x by squeeze, then letter at x 0. That way the centred glyph shrinks about the middle instead of sliding toward the left edge.

I would rather scale than pick a smaller font, because a smaller font would also lose height, and the point is to keep the height. The outline is scaled along with the glyph, so it thins horizontally. That seems fine for modest factors, but it is worth checking on screen. The transform applies only to the digit branch, so the other cells keep their geometry. This probably relies on DrawCell giving each cell a fresh cairo state; I need to confirm that. A test should check that leaving the parameter out gives output identical to today, and that a factor such as 0.7 narrows the ink's width while keeping its height and horizontal centre.